Every test and benchmark program repeats its own Qt start-up in main: creating the application, choosing the offscreen platform, and in the main window's tests also setting organization and application names, keeping windows closing from quitting, and isolating settings. The copies drift apart. I want one shared start-up that every such program uses, so their behaviour stays consistent.

Today this main sets QT_QPA_PLATFORM to offscreen only when the caller has left it empty. It builds a QApplication and sets the organization "Quolby" and application "Jigsaws". It turns off quit-on-last-window-closed and points both the native and the INI user-scope QSettings paths at a QTemporaryDir. Then it initialises GoogleTest and runs all tests. The benchmark mains differ from this. They overwrite QT_QPA_PLATFORM unconditionally and skip the names and the settings redirection. That drift is the problem. I am moving this body into a shared header as a template, RunAppTests, taking the application class, so that non-widget suites can pass a different Qt application class. Here it is called with QApplication. A template suits this better than a fixed helper because the application type is the only thing that varies.

The order has to stay the same. The environment variable must be set before the application is constructed. The temporary directory must outlive RUN_ALL_TESTS, so it has to live inside the helper's scope. The benchmarks probably get a matching shared main through WidgetBench. Other test mains probably need converting too, and that still needs a look. There is no separate test for this. What needs checking is that the suites still run offscreen, that closing windows does not quit, and that settings writes do not reach the user's real store.